When a search completes and shows a results page, and a later search to the same dead site fails, the failure message appears, but parts of the previous page stay on screen. Old rows, list entries and the page-navigation labels remain clickable. After a failed search, nothing from the earlier page should remain visible or clickable.

Right now the failure path in Form1, through searchFailed, stops Timer1 and shows Label8 with the search-failed text. The test deadSiteIsReported checks a failure right after the first search. Then nothing was ever shown, so any stale state goes unnoticed. If a page has already arrived, probably with both next and previous links enabled as in the page built with two true flags, the failure leaves those rows, List1 entries and the Label1/Label2 links live. Clicking them would act on results that no longer match what the user asked for.

I'll add a private helper on the form, forgetResultsPage, that drops the stored page and resets the widgets. The failure path calls it, and other paths can reuse it without repeating the reset. In the test, I first complete a page, search again, then fail. I check that all ten rows are hidden, List1 is empty, and both labels are disabled with their fore colour back to Design::ButtonFace. A new search after that should still show the searching caption.